Registration and removal of the COM server always use the process's own registry store, so nothing can register or remove one build inside a chosen registry view. On 64-bit Windows, the 32-bit and 64-bit builds of Zirok.dll each register in their own view. Removing one build must leave the other fully working, and this needs to be testable.

Right now registerServer(serverPath) and unregisterServer() each build their store from platform::registry() and then do all the work on it. That means no caller can pass in a store tied to the 32-bit or 64-bit view, and tests cannot run against an in-memory store either. I'll add overloads that take a platform::RegistryStore by value. The existing entry points will then just call them with platform::registry(), still inside a try, because creating the registry store can throw too. Nothing may escape through the C entry points. I prefer this to adding a view flag to the current functions: passing the whole store also lets tests inject their own fake.

Both overloads keep the same mapping. Exceptions become kFail, and removal returns kFail when removeDeviceKeys reports false. The header still needs the new declarations. A test should register both builds, each through store_.inView. It should then remove them in each order and check that the remaining view still resolves from the device key to its ProgID, the InprocServer32 path and the win32/win64 type library. After the last removal, nothing should remain except empty parent keys.